When the filter page writes its rules back to the Event_Filter table, or when rules are imported from a file, a failure partway through (a full disk, a broken database file) should not leave the service reading half a rule set. Either every row of the rewrite or import lands, or none does and the table keeps its previous rules. The user should still see the existing error message for each case. Separately, adding a rule while no row is selected should put it at the end of the list and select it, and this should be covered by a test.

The filter page already reports failures: an import error comes up as "An Error Occured in Module: modCorvane_ImportFilters" followed by the database's own text, and a failed save on leaving the page shows kUpdateError with the stop icon. What I need to pin down is what the table holds afterwards. The page probably writes rows one by one, so an insert that fails halfway leaves the earlier rows committed next to old or missing ones. The service reads its enabled rules in table order, so a partial write changes its behaviour silently.

Checking each rule before writing cannot catch this, because the failures that matter come from the database, not from the rule's content. So both the rewrite and the import should run inside one transaction and roll back on any error, and the failing statement's message should still reach the error dialog. The import path needs a look for any commit per row or early return that would escape the rollback.

For the test I make the database refuse one row with a BEFORE INSERT trigger on Event_Filter that raises when the Source is 'Refused'. The import file puts a good rule, I1, before the refused one, so a partial import would leave I1 stored. After the error, the stored rules must still be exactly R1 then R2. For the rewrite I first move R2 up with cmdUp, then add a rule named Refused. A partial rewrite would then store a different order or a subset. Leaving the page must give only the kUpdateError stop message, and the table must still hold R1 then R2.

In the existing add test I also clear the selection and add a rule. It should become the last listed rule, "Application/Last [x]", and be selected at index 5. Then I remove it so the later order checks in that test stay unchanged. In the rules-file reader, the comment on kShortestRuleLine claims the editor never leaves a field empty. Nothing here supports that claim, so I cut the comment down to what the constant means.